The album list code is written twice: the old login and the current-API login each clear the list and its IDs, then fill it from the reply. The "sign in again" message is also built twice, once when logging in and once when starting a fetch. Both copies should stay in step, so the two paths cannot quietly drift apart.

Today log_in_to_current_api clears ui_->lst_albums and album_ids_ by hand before asking for albums. After a good reply it pushes each album's id and adds its pixhoard::album_entry line, then logs the count. on_login_clicked does the same clearing and filling for the old protocol. The SignInNeeded text is formed as text_of(e) plus " Press Login to sign in again." at login. In on_fetch_clicked it is formed as e.what() plus the same suffix. I plan to pull out clear_albums and show_albums as members next to on_login_clicked. sign_in_again_text becomes a static helper, because it needs no window state. A free function in one .cpp would not reach the other source files, so each is declared in the header.

Order matters. The list must still be emptied before the request, so it stays empty when listing fails, including on the early returns for SignInNeeded and ServiceRefusal. The IDs must keep the reply's order even though the list box sorts its lines. The fetch path will use text_of instead of what(), which may change its text slightly; text_of needs a look to confirm. A test should check that the list is empty after a failed listing, and that the IDs line up with the reply's order.